The command table covers start-up, staff, customers, item types, assets and tickets, but there is nothing for sales, documents or templates. The shop needs those commands, including converting a sale document into a ticket. The new ticket and its link must be saved together or not at all.

The dispatch table today is built from four groups: core, staff, customer and ticket commands. Sales, documents and templates need a fifth group that lives in its own source file, like the others do. The header needs a declaration for it, and the table's loop must include it. Documents come in kinds, and each kind belongs to a permission area. So I also want a shared helper in the commands namespace that finds a stored document's area. A missing or deleted document should fail before any permission is checked, so the caller gets "not found" and not a misleading permission error.

Turning a document into a ticket has to insert the ticket and the link row in one transaction. tickets::create opens and commits its own Tx, so I'll move its body into a create_in that runs on the caller's Conn. create then wraps that, so both paths share the numbering and the "created" event. Tests should check two things. First, a conversion that fails after the ticket insert leaves no ticket behind and does not use up a ticket number. Second, a deleted document ID gets the not-found error, not a permission error.